Pages in UTF-16 big-endian cannot be read or written as a chosen code today. Only the existing codes are handled. That encoding should be decoded and encoded like the others, with its byte-order mark handled, so these pages convert correctly instead of coming out garbled.

The UTF-8 reader keeps its fast scan private in an anonymous namespace. SkipSevenBit reads eight bytes at a time, tests each word against the high-bit mask, and then steps byte by byte to the first byte at or above 0x80. Adding UTF-16BE probably means another judging step needs that same scan, for example to check where a page stays 7-bit before it looks at the remaining bytes. Copying the loop would leave two versions to keep in step. So I am moving it into a shared header, under a judge_detail namespace so it does not read as public API. ReadUtf8Form then calls it through that namespace. The header must bring the memcpy include and the mask with it.

The behaviour must not change. Tests should pin ReadUtf8Form results for inputs shorter than eight bytes, inputs whose first high byte falls at each position within a word, an input that is all 7-bit, and an empty input.